A statement that fails inside an open transaction must not cost the work done around it. On SQLite, a failed statement undoes only itself, and the earlier and later statements in the transaction can still be committed. PostgreSQL should behave the same way. Today, one error there probably spoils the whole transaction. Code that recovers from an expected error, such as a duplicate key, and carries on then loses data without warning.

On PostgreSQL, any error inside a transaction block puts the server-side transaction into an aborted state, and only a rollback leaves that state. SQLite rolls back just the failing statement. The test already runs an UPDATE after the failed duplicate INSERT and expects 0. So the backend probably does something today to get past the aborted state, perhaps rolling back the whole transaction, which would silently drop the earlier work. I need to check exactly what it does. The clean fix is to wrap each statement run inside an open transaction in a savepoint. On success I release it. On failure I roll back to it, so only that statement is undone. Rolling back everything and replaying the earlier statements would be fragile and wrong for non-idempotent work.

Edge cases. The error text and code must be captured before the savepoint rollback runs, because this test checks that sqlErrText is read straight after the failing call. The savepoint must cover the query and selectInto paths as well as executeImmediate. No savepoint is needed when no transaction is open. To pin the behaviour, I extend the test: an insert before the failures, a failing query on a missing table, the failing duplicate insert, then the update. After that I commit and expect committedRows() to be 3 and the path for ID 1 to read 'q', on both backends.